Blits from a picture into a memory device context go through the full out-of-line place resolution every time, even though a memory context only needs its bitmap's surface and bounds. This is the hot path for drawing from pictures, so it should resolve its place cheaply, in one step. The rarer case of a window context used from another thread should also stay out of the common path's way.

Today `DeviceContext::Resolve` is one out-of-line function that switches on `kind_`. For `Kind::Memory` it fetches the bitmap through `bitmap.object->AsBitmap()` and fills `place.target.surface`, `place.whole` and a one-rect clip pointing at `place.whole`. For `Kind::Screen` it checks for a panel, reads `WindowAreasVersion()`, and then either looks at the window freshly if the caller isn't the maker thread, or reuses the cached `seen_`. The memory case is a handful of stores, but it pays for a call and a switch that also carries the heavier screen logic. That logic includes a `Seen` local built inline for the off-thread branch.

I'll move the memory branch into an inline `Resolve` in the header. Everything else forwards to an out-of-line `ResolveOnScreen`, so a blit from a picture is decided at the call site. I could leave the switch as is and hope for inlining, but the screen body is too big for that to happen reliably. I'll also pull the off-thread fresh look into a `[[gnu::noinline]]` const `PlaceOnFreshLook`. That keeps the `Seen` temporary out of the maker-thread frame. The `Kind::Memory` case inside `ResolveOnScreen` becomes unreachable, so I'll make it return false. Behaviour must not change: a memory context with no bitmap still returns false, and the clip still points at `place.whole`. The off-thread look still fills `place.looked` and passes it on as the clip. Tests should cover those cases, and should check that the maker thread still refreshes `seen_` only when the version changes.